Stage text such as the staff credits, the challenge message and the score list is drawn straight into the back buffer during the world step. That ties text drawing to step order and state read at draw time. The goal is that each tick records what text to show, and that text is drawn later into whatever surface is given, in the frame's order.

At present DrawStaffCredits takes no arguments. It builds a TextCanvas on BackBuffer and checks the global StageFrame against each credit's First and Last. The challenge message and the score list work the same way: each reads Score or HighScores and draws from inside the script calls. I am splitting each of these into two parts. A note function records what is needed into StepTextNoted, which for credits is the flag and the frame. A draw function then takes that recorded value and a Surface. Passing the frame and the target explicitly is better than keeping the globals, because the front end can then draw the noted picture after the step without going back to StageFrame at draw time.

This test calls DrawStaffCredits directly. So it has to pass the step and BackBuffer, and it has to include StepText.h. The test should still pin down two things: each credit appears only in the frames between its First and Last, inclusive, and the staff name is centred. The other scene tests need to clear StepTextNoted before SceneStep and call DrawStepText afterwards.